A document's layer pictures are always PNG, yet when one is read the toolkit is left to work out the format from the bytes. Any decoder it carries could be handed a layer picture, and a layer that is some other kind of picture only fails later with a vague "cannot be decoded". Reading layer pictures, and measuring them from their headers, should go through PNG only. A layer in any other format should be refused before decoding starts, with a message saying that a document holds PNG pictures only.

At present both ReadImageHeaderSize and the fallback path of DecodeImageInto build a QImageReader on the buffer and call setDecideFormatFromContent(true). Qt then picks a plugin by sniffing the content, so bytes in a layer entry that look like a JPEG, TIFF or something stranger reach that plugin even though a document only ever writes PNG. The project's own ArtworkPngDecoder runs first, but whatever it passes on goes to the generic reader unchecked.

I will check the signature at the top of DecodeImageInto, before the scratch decoder exists, using PictureFormatBySignature on the first kPictureSignatureBytes. Anything other than PNG returns a new error value, IMAGE_NOT_PNG, so the user learns why rather than just "cannot be decoded". Both readers will be pinned with SetReaderFormat(reader, &buffer, PictureFormat::PNG) rather than keeping content sniffing. A check inside DecodeImageInto alone would not be enough: the Photoshop plugin calls ReadImageHeaderSize on its own, and pinning the format covers that caller too. The new enum value needs a case in ReadErrorText and a line in the error enum's comments.

The same idea applies elsewhere. Thumbnails, brush presets and the Photoshop answer should read through ReadPictureDataAs with PNG, and the splash check should use ReadPictureData with its size cap. Tests should pin down three things: a non-PNG layer entry yields IMAGE_NOT_PNG along with its text, a PNG still decodes through both paths, and header sizing for a non-PNG buffer comes back invalid.